When the game refuses to start, for example because another copy is running, setting.ini is missing, or the DirectX check fails, someone who launched it from a terminal may get no clear reason. The exit code is also 0, as if the game had succeeded. The refusal should always be printed on stderr together with the folder the game looked in, and the process should exit with a failure status.

Today every refusal goes through MessageBoxA. It hands the CP932 text to a test hook when one is installed. Otherwise it shows an SDL box if one can be shown, and it also writes to stderr. That message never says where the game was looking, and a missing setting.ini is resolved against the current directory, so a player in the wrong folder cannot tell what went wrong. I am adding a separate platform::ReportRefusedStart instead of changing MessageBoxA, because ordinary message boxes should keep their current behaviour. The new call follows the same hook path, so tests can still capture the raw CP932 text and caption. Without a hook, it shows the box when it can and then always writes to stderr, with the getcwd result appended, or "(unknown)" if getcwd fails. A null caption falls back to "Error".

The callers in TGameWnd need to change with it. Run returns 1 instead of 0 for the single-instance and DirectX refusals. The setting.ini refusal happens inside Init, after the window exists, so it sets m_refused and Run returns 1 after Shutdown. A test should install the hook and check that it receives the text, caption and type unchanged. A second test, with no hook, should check that stderr contains the folder. A third should confirm the exit code is 1.